The events combo in the configuration dialog is slow to open when the store holds many events. Under most styles its list opens like a menu, and that menu sizes itself to the widest entry every time it opens. With a thousand or more entries this causes a noticeable pause on each open. A long event list should open at once, whatever its length. It should still look like the rest of the dialog. The same entries must stay pickable, by mouse or by keyboard, as today, and ended events must still be unselectable.

Right now Form_Load fills m_cboEvents with addItems and then disables the entries that are not live events through setItemSelectable. The combo keeps whatever popup the current style gives it. With most styles, SH_ComboBox_Popup asks for the menu-like popup, and that popup measures the text of every item each time it opens so it can be as wide as the widest one. That measuring is the cost, and it grows with the number of entries. Emptying or paging the list is not an option, because users need every event in it.

My plan is to leave short lists alone and only change how a long list opens. A small QProxyStyle returns 0 for SH_ComboBox_Popup and passes every other hint through unchanged. The proxy wraps a fresh QStyleFactory::create of the combo's current style name, so the dialog's look stays the same. It is parented to the combo so it is freed with it. Then I ask the QListView for uniform item sizes, so the rows need not be measured one by one. I turn off its horizontal scroll bar, so a long description is elided in its middle rather than widening the list. The threshold is "more than 1000" (count() <= 1000 returns early). The call has to come after addItems, because count() is only known then.

The test should check several things. At exactly 1000 entries, the built-in event included, the popup hint matches a plain QComboBox's. Past that, the hint is 0. A disabled entry clicked in the open list does not change the selection. A live entry far down the list can be chosen. Pressing the Down key still skips unselectable rows. Removing an event must still leave the selection correct.